Talking to the JIG over the serial port can hang forever. A read or write normally ends through the port's time-outs, and the wait for arriving data normally ends when the event mask is set again. But some serial drivers complete neither the call nor its time-out, or leave the pending wait running. When that happens the tool blocks with no way out. Every wait on the port should have an upper limit. When that limit is passed, the stuck call should fail cleanly, reporting a time-out and no bytes transferred.

Today `Finish` handles a pending overlapped read or write by calling `GetOverlappedResult` with bWait TRUE, which blocks until the driver completes the call. The arrival wait does something similar. After its slice it calls `SetCommMask(EV_RXCHAR)` to end a pending `WaitCommEvent` and then also blocks in `GetOverlappedResult`. Both rely on the driver behaving properly: the port time-outs ending reads and writes, and the mask change ending the comm wait. A driver that does neither leaves us blocked with no bound at all.

I'll add a helper that waits on `ov.hEvent` for a limited time. If the event isn't signalled in that time, it calls `CancelIoEx` on that OVERLAPPED and returns false. The caller still has to call `GetOverlappedResult` with wait TRUE afterwards, because the OVERLAPPED lives on the stack and must outlive the I/O. Simply returning after the timed wait would leave the driver writing into freed memory. So cancel-then-wait-for-completion is the only correct shape.

In `Finish`, a call that returned success right away needs no bounded wait. A call that got cancelled reports count 0 and `ERROR_TIMEOUT`. I have to set the error after `GetOverlappedResult`, since that call overwrites the last error. The limit should be a constant well above any port time-out, so 10 seconds, so that it only catches misbehaving drivers.

In the arrival wait, I'll keep the `SetCommMask` nudge and then wait at most `kArrivalSliceMs` before cancelling. One edge case: if the call completes just as the wait times out, `CancelIoEx` simply finds nothing to cancel, and `Finish` still reports a time-out. That's acceptable because the limit is so generous. Callers that check for `ERROR_TIMEOUT` may need a look.

A test would need a fake handle that never completes. It should check that `Finish` returns false with zero count and `ERROR_TIMEOUT` after the limit, and that immediate and normally pending completions still return their byte counts.